The bench can time the solve stage only in one way: the computer walking the placed maze until it is solved. We also want to time the solve stage as the placing stage hands it over, with the finish still to be found. Both ways should be shareable across bench files.

Today the only run for the solve stage is a file-local `solveRun` in another bench file. Its setup does nothing, and it counts as finished once `programmode` reaches 4. Nothing else can reuse it, so a second benchmark would have to copy it. I am moving it into the file that defines `timeSolveStage`, renaming it `solvedMazeRun` and declaring it extern in the header, and the existing callers will use the new name. Its comment about leaving the solved maze at once, as by "Go back to Drawing", moves with it.

The new `finishSearchRun` sets up the state that placing hands to solving when the finish is unknown. It sets `endpointoption` to 1, clears `finishfound`, and puts all four finish coordinates at -100, so the finish sits off the window. It counts as finished when `finishfound` becomes 1. A test should check that this run ends within the pass budget on an ordinary bench maze, and that `solvedMazeRun` times the same as before.